The bold face's font table has a problem with the few signs the bold BDF lacks: ∥, ⊥, ⇒, ⌀ and the box-drawing characters. The generator fills them in by taking the regular face's glyph and thickening it by one pixel. For ∥ that smears the two vertical strokes into one solid bar, so the sign becomes unreadable. These signs should instead come out as the regular face's glyph, unchanged. The header comment should name the missing signs and say why they are not widened. The output must stay a deterministic function of the input faces.

Today, when a byte's character is missing from a face, Write_Face first tries the face itself. Next it tries the face in `widened_from`, and then the face's default glyph. Only the bold face has `widened_from` set, and it points at `faces[0].bdf`, the regular face. On that second path the regular glyph is rendered with Cell and passed through Embolden. Embolden ORs each row with itself shifted right by one, then masks the row to the face width with `0xFF << (8 - width)`. The note then reads ", widened regular glyph".

That OR is the cause. Any two vertical strokes one pixel apart merge. The parallel sign ∥ is exactly two strokes with a narrow gap, so after emboldening it reads as a thick bar. The other fallback glyphs, ⊥, ⇒, ⌀ and the box-drawing lines, survive widening better. Box-drawing characters, though, are supposed to join across neighbouring cells. A widened stroke may not line up with its neighbours, so they gain nothing from it either.

One option is to keep Embolden and skip it only for ∥. That would add a special case and leave the other fallbacks visually different between the two faces for little benefit. The simpler choice is to drop the transformation entirely. The missing glyph becomes the regular glyph as is. With no remaining caller, Embolden goes away, and the field is renamed to `fallback`, because "widened" would now be false. The note becomes ", regular glyph", and the header comment names the affected signs and gives the ∥ reason. Cell is still called with the fallback face, so the regular face's own ascent and descent decide the rows. That matches the old behaviour minus the shift.

One edge case is that the regular glyph is used at whatever width the regular face has. Previously the mask trimmed the widened glyph to `face.width`. Now nothing does, so the two faces probably share a cell width, and that is worth a quick check. The default-glyph path and the blank control bytes are unchanged. So is the public-domain copyright check.

Next, I need to regenerate the committed font table from the same BDF inputs. The bold entries for those signs will change, and the notes in the file will change with them. Any test that compares the generated table byte for byte will need its expected data refreshed. A good test is that the bold cell for ∥ equals the regular cell for ∥ and still has a blank column between its strokes. A second test is that bold glyphs the bold face really has are untouched.